Every work window in the back office that needs to open another window in the MDI area, or to hook into the test library window, includes the whole main-form header and calls into the main form. Examples are the result grids, the item wizard and the test library. So these windows depend on the menu, navigation panel and status bar they never use. They cannot be built or tested without the full main window. I want the MDI hosting and singleton-window service split out from the main form, so work windows depend only on that service. Behaviour should stay the same.

The main form's header currently holds several things besides the form. It has the MDI plumbing: MainMDIArea, AddMDIChild, and the templates EnsureDataModule and ShowSingletonWindow. It also has the free function RunShowingErrors and the global callback QuizaListFormRefreshView. ShowSingletonWindow creates the window inside RunShowingErrors. It clears the pointer when the window is destroyed and adds the window as a delete-on-close MDI child. After that it shows the frame, restores the frame if it is minimised, activates it and raises it. The item wizard reaches in through QuizaMainForm->AddMDIChild and QuizaMainForm->MainMDIArea. The result list and result grid reach in through QuizaMainForm->ShowSingletonWindow. The coupling exists only because these members live on the main form class.

I'll move all of that into a separate shell-level base class that the main form derives from, in place of QMainWindow. The templates, AddMDIChild, MainMDIArea, RunShowingErrors and QuizaListFormRefreshView move with it. I'll add a global host pointer, which startup sets straight after creating QuizaMainForm. Callers switch to that pointer and include only the new header. The code also suggests other routes, such as keeping the helpers on the main form behind a forward declaration, or passing the area around. Neither one breaks the dependency on the main form's definition, because the templates need a complete type. A base class keeps the call sites almost identical and keeps behaviour unchanged. The test library also needs a way to ask for a reload of the test base. So the host side gets a second callback next to the refresh one. The list form sets it in its constructor and clears it in its destructor, in the same guarded way as QuizaListFormRefreshView.

Edge cases come next. The wizard already falls back to a standalone delete-on-close window when there is no host, and it should test the host pointer now instead of the main form. Callers that do nothing without a host keep working. The host pointer must be set before any work window can open. Setting it right after construction in StartupSteps covers that. The old definition of RunShowingErrors, and the definition of the refresh callback in the main form's source, have to move into the new unit. I probably still need to check that every file that used to get RunShowingErrors or the callback through the main-form header now includes the host header. The remaining users of QuizaMainForm for these members need the same check.

A test should pin down the following. With only a host, and no main form, ShowSingletonWindow creates a window once and returns the same one on a second call. It activates a minimised frame again and clears the pointer after the window is closed. AddMDIChild should produce a delete-on-close subwindow that carries the window's title. OpenTestWizard should attach the wizard to the host when one is set and run standalone otherwise.